When the game sits on its start screen, or a running game is paused (by F2, F3, the ranking, a help window, or another program taking the keyboard), the play field shows no explanation. Only the caption says "[Pause]". Interactive players should see on the field itself how to start a game and why play is stopped. Headless play, replays and autoplay must keep their frames unchanged.

Today the field only changes when DXTimerTimer draws a frame and presents it. Once the timer is disabled, or the game is inactive, the last frame just stays up. The pause paths (N6Click, N3Click, the window pauses, DXTimerActivate/Deactivate) only refresh the caption. I want one routine that works out which notice the field needs right now, draws it and presents it, and every state change calls it. The routine first checks whether a game is playing and paused, meaning the timer is off or the form is inactive. Then it picks the cause: a window pause wins, then a disabled timer (the player's doing), otherwise another program. If no game is playing and none has started yet, it shows the start hint instead. In any other state it draws nothing and leaves the frame alone, so the Game Over screen is untouched.

For a pause I redraw the scene under the notice by clearing the back surface, then calling DrawAll and DrawPlayingText. Nothing has moved since the last frame, so the scene comes back the same; I don't need a saved copy of the surface. The routine must bail out when notices are off or the display isn't drawable. That keeps replays and autoplay pixel-identical and covers the start hint requested before the surface exists, which is why the call also goes in OnInitializeSurface. Turning notices on should draw immediately. Tests should pin the cause chosen for each pause, that no notice appears after a game ends, and that nothing is drawn when notices are off.